Today a compiled-module file that cannot be stored makes load_module fail with a Cache error, even though the module itself compiled fine. A host whose cache folder cannot be created does not even start. The cache only spares later runs the compiling, so a write problem (read-only disk, a directory or file in the way) should not stop anything. The module should load as compiled, and the host should be told once, with the file's path and the reason, so it can log the failure.

Right now load_module throws a SandboxError of kind Cache when the compiled-module file cannot be stored. If the temporary file cannot be written, the error carries the temporary file's path. If the rename fails, it carries the final path. Building the host also creates the folder (owner-only, 0700, with its parents) and throws Cache if that fails. A stored file is only an optimisation, so turning a storage problem into a failed load or a host that never starts is the wrong trade.

I will make the folder when the first file is stored, not at host creation. Any failure to create it, write the file or rename it into place will be caught, and the compiled module is then used as is. I want a notice rather than silence, because a cache that never fills is worth knowing about. So WasmHostConfig gets a cache_not_written callback that receives a SandboxError of kind Cache. The message is "module cache {file}: {reason}", always naming the compiled-module file's final path. When the folder step fails, the reason starts with "creating {folder}: ". The callback fires once per load. When the rename fails, the temporary file is removed. write_file already cleans up after a failed write. Something else at the file's name, such as a FIFO, is still replaced without any notice.

Tests should cover these cases: a directory at the file's name ("Is a directory"), a read-only folder, a file where the folder or one of its parents should be ("File exists" and "Not a directory"), and a FIFO that gets replaced. Each should check what the callback was told and that nothing is left behind in the folder. The host-creation tests and the doc comments on load_module and the WasmHostConfig field need updating too.